The flash configuration code is currently built inline by the target code as one ad-hoc decimal formula, and nothing can pull a code apart into its fields again. The layout should live in one place, so that encoding and decoding agree and the project's flash bank code can produce the code for the open project.

Today TARGET_ComputeConfigCode checks PROJECT_IsOpen and returns 0 when no project is open. Otherwise it reads the project's flash and CPU and looks up the device with FLASHLIST_Get. It multiplies core kind, algorithm, chip count, bit width and variant by powers of ten and adds 1 for big-endian. Algorithm and variant fall back to 0 when the device index resolves to nothing. Because the arithmetic sits inside target code, nothing else can produce or parse the code consistently. I am putting the field layout behind a FlashConfigCode struct with encode/decode in the algorithm module. In the bank module I am adding BANK_GetConfigCode, which fills the struct from the open project. It already has BANK_GetCoreKind, so it is the natural home, and TARGET_ComputeConfigCode becomes a one-line forward.

The behaviour has to stay identical. That means the same return of 0 for a closed project, the same zero fallbacks for a missing device, and big-endian only when EndianMode equals 1. A test should compare the encoded value against the old formula for several combinations and round-trip it through ALGO_DecodeConfigCode. Decode takes the algorithm from ALGO_NumberOf(code), which still needs a look to confirm it extracts the same digits the encoder writes.